The trend and comparison report preparation hard-codes the years 2008 to 2010. It loads saved statements only for those three years and always extracts industry data for 2010. When the product ships a new edition with a different set of years, these reports show stale or missing data. The years they use should follow whatever years the current edition covers, as the other parts of the application now do.

In this file, SavedYearsOf loops over 2008 through 2010 and loads the user's stored record for each year. fncPrepareTrendReport passes the literal 2010 to subExtractIndustryData. The other preparers have the same fixed years: comparison preparation, the batch comparison with its yearSlot arithmetic, the portfolio sheet, book year-ends and the year checks on records. They are all moving to CurrentEdition(), which has a latest year and Earliest(). If this file kept its literals, the trend report would diverge from the rest as soon as the edition changes.

I ask the edition for the range, using Earliest() up to latest for the saved years and latest for the industry extract. I take the edition once into a local reference before the loop rather than calling it on every test. Re-deriving the range from year texts with a separate constant would reintroduce the duplication I'm removing. The loop still skips years that have no record, and I leave the 37-value argument check as it is. A test should set an edition other than 2008–2010 and check two things: saved years come back only within its range, and the industry extract asks for the edition's latest year.